The HTML order sheet shows only the net total. When VAT is to be shown, it should also list the VAT amount at the chosen rate and the gross total. This matches what the printed and PDF sheets are getting, so customers see what they will actually pay.

Right now THtmlDatei::Html_Erzeugen builds its TBestellblatt from the order alone. Summen renders each summary row by its TArt, and the last one is Summe in a bold row. The sheet model is gaining an optional VAT setting, and with it it emits two more rows after the total: Umsatzsteuer with the tax amount and Brutto with the gross total. The print layout already handles both. So the HTML file has to pass its m_Steuer into the TBestellblatt constructor, and Summen needs a case for each new kind. Without those cases the rows would probably be dropped or hit a default.

For layout, I treat Brutto like Summe: bold, with the caption spanning two columns. Umsatzsteuer looks like a plain discount row, using Rabattkopf for the caption and Zelle2 for the amount. When m_Steuer is empty, the sheet model adds no VAT rows, so the HTML should come out exactly as before. How m_Steuer gets set on THtmlDatei still needs a look. A test should pin both cases: with no tax, the output has no USt or gross rows. With a rate set, the two rows follow the total with the amounts the model computes.